Two problems with the DOOR.SYS file the door writes back to the BBS. First, line 18 (time left in seconds) is returned exactly as the BBS wrote it, while line 19 (minutes left) reflects time used during the door. The two disagree, and a BBS that reads line 18 charges the caller with stale time. Second, the number of lines written depends on whether lines 33 and 34 are empty. A Linux board leaves those DOS paths empty but still writes the lines after them, so the tail gets cut off. Line 18 should always match line 19, and every line the BBS wrote should come back.

Today line 18 is one of the pass-through text lines in the kTextLines table. It is read into DoorSysLine18 and written back unchanged. Line 19 is written from s.TimeLeft, so after the caller spends time in the door the two lines no longer agree. The write-back count is chosen by a rule: start at 32, use 33 if DoorSysLine33 is non-empty, and 52 if DoorSysLine34 is also non-empty. That rule guesses the file's length from the contents of two lines. It is wrong for a board that leaves lines 33 and 34 empty but fills lines 35 and later. It is also wrong in the other direction: a 34-line file with both lines set comes back padded to 52.

For line 18 I take it out of the table and write it as TimeLeft times 60, right beside line 19. I widen to long long before multiplying, because TimeLeft is an Integer and 32767 minutes is 1966020 seconds, which overflows 16 bits. I still read line 18 into DoorSysLine18 explicitly, so the field keeps holding what the BBS wrote. The table comment that lists the lines with their own rules gains 18.

For the count I stop guessing from contents and remember how many lines were actually read. ReadDropLines already returns the lines, so I store lines.Count() on the Door as door_sys_lines. That member needs adding to Door, which is declared elsewhere and still needs a look. WriteDoorSys clamps the count between 32 and kDoorSysMaxLines (52), so a short or empty file still grows to the 32 lines every door expects. That needs std::clamp and the algorithm include. Keeping the table-driven read and write means no line in the tables can be read into one field and written from another.

On edge cases, an empty file still produces 32 lines, now with "2880" on line 18 because the default time left is 48 minutes. A 31-line file grows to 32. Counts of 33 and 34 are kept exactly, whatever lines 33 and 34 hold. With 0 minutes, line 18 is "0".

The tests need updating to match. The full round-trip expectation and the empty-file expectation both gain "2880" on line 18. A new test sets TimeLeft to 48, 0 and 32767 and checks that line 18 is the seconds and line 19 the minutes, with the largest value pinning the widening. The old line-count test becomes one where the written count equals the count read, clamped to at least 32. It covers 31, 32, 33 and 34 lines and several 52-line files with lines 33 and 34 empty or filled. It checks line 18 every time and skips lines 17, 18 and 19 when comparing against the input. A SCOPED_TRACE makes failures readable.